Opening a saved project whose files sit on a removable or network drive (FAT, exFAT, most FUSE drivers such as sshfs) reports every file as changed once the drive has been unmounted and mounted again. Those file systems hand out fresh inode numbers on each mount, so the stored identity no longer matches even though nothing was touched. This floods the changed list and hides real edits. On such drives, opening a project should name a file as changed only when its size or modification time differs. On drives that keep inode numbers, the present behaviour should stay.

Today, when a project is opened, ChangedSinceListed treats a file that carries a stored identity as changed if its size differs, if its modification time differs, or if now.Digest() differs from file.Identity. That digest is built from the device and inode number. On a file system that keeps no inode numbers, the number is invented by the driver and comes out different after a remount. So every file of such a drive lands in report->Changed even when it is byte-for-byte and time-for-time the same. The identity check is right for ext4-like systems, where a new number really means another file, but it misfires on FAT, exFAT and FUSE.

The fix belongs in the comparison, not in the stored data. Rather than dropping the identity from projects, the open path asks, per device, whether inode numbers are kept. It passes that answer into ChangedSinceListed, which hands the comparison to platform::SameListedFile. The record's InodeKept is set from the same answer so later stages know how much to trust the number. I keep the Identity field carried unchanged from the project, because a later save must still write what the scan took. A simpler idea would be to compare only size and time everywhere, but that would lose the ability to notice a file replaced in place on ext4. Files with no stored identity keep going through ChangedSinceProjectSaved, as before.

This file holds the test. It needs a way to fake a drive of a given type whose numbering changes on remount, so it uses a support drive installed through TScopedSysCalls with a type string and a source. The test lists a.txt and b.txt with fixed times, saves a project, remounts, applies a change to b.txt, and opens the project again. It loops over exfat, msdos and fuse.sshfs as types that keep no numbers, with ext4 as the control.

The cases pin down the rule. When nothing changes, nothing is reported. A write with a new modification time, or a file that grows, reports only b.txt. An edit that keeps both size and times is not reported at open at all. I note in the test that only the bytes can tell in that case and that a later comparison with the kept copy's bytes has to catch it; this edge is deliberately accepted. On ext4, the renumbering means both files are reported in every case, which is the existing identity behaviour. For every record, InodeKept must equal whether the type is ext4, and Identity must equal the scanned one, so the stored value is carried rather than refreshed.

The header comments on the project format and on Open need a sentence on this rule. The scan side has the same problem when a driver renumbers at open, so a matching scan test probably belongs alongside this one. I still need to check how the device-type lookup behaves when the mount source cannot be examined.